The same transparent hash for text-keyed maps, one that takes a u16string_view, is written out three times. FolderListing and SlowVolumes each have a private copy, and another source file has an anonymous-namespace copy for its own maps. Please define it once, in the header, and have all of these maps use that one definition. That way the copies cannot drift apart, and later maps keyed by folders or volumes can use it too.

Today FolderListing and SlowVolumes each have a private nested Hash. Both have is_transparent and both forward a std::u16string_view to std::hash. Their maps use that Hash with std::equal_to<> so they can be looked up by view without building a std::u16string. A source file that probably implements these classes has a third, identical TextHash in an anonymous namespace, which MissingFolders and the code near it use. The three copies are the same but for their names. The only thing keeping them separate is where they happen to be scoped.

I'll move TextHash into the header at namespace scope, before FolderListing. I'll delete both nested Hash structs and point names_ and slow_ at TextHash. Then I'll remove the anonymous-namespace copy from the source file. If I left it there, it would either clash with the header's TextHash or shadow it, and unqualified uses there would become ambiguous. Those uses inside sonvista now resolve to the header's TextHash, which has the same behaviour. I'm not turning it into a template or adding a wider utility header. One struct in the header that already declares these maps is enough. This is a pure refactor, so behaviour stays the same. The existing lookups by u16string_view should still compile and still find the same entries. Building the file that used the old anonymous copy is the main check.